When something changes the session's display mode, such as loading a project or an edit made in a tool window, the main window isn't told. It keeps showing lines that no longer match the cleared display. The main window should notice session changes made anywhere and redraw its display to match.

Today TTWForm listens only to the drain through DisplayListener, and that only tells it a packet was shown so it can scroll. Edits such as port settings or project changes go straight to TWComms and Project from the window, so the window knows about the ones it makes itself. It knows nothing of changes made in tool windows or by loading a project. Now that MonitorSession announces its changes to listeners, the window should be one of them, the same way the headless runner follows the display mode. I would rather subscribe to the session than have every tool window call back into the form, which would couple them tightly.

TTWForm privately inherits SessionListener and declares SessionChanged. In the .cpp it registers in the constructor and unregisters in the destructor, next to the drain listener, so no callback reaches a destroyed form. For a DisplayMode change it calls m_display->LinesChanged(), because a new mode clears the lines. Other kinds of change are ignored for now. A test should flip the display mode from outside the form and check that the display repaints, and also that destroying the form removes it as a listener.